The source doesn't follow one consistent formatting style. Trailing comments in the test table for FormatThaiDate are padded with extra spaces to line up in a column. Elsewhere, lines run past the column limit the rest of the code keeps to, and enums are packed several to a line. The codebase should read as if one formatter produced it, so diffs stay small and reviews focus on behavior, not whitespace.

In the table of cases for the test OtherPatternsGetBuddhistYearThenOrdinaryFormatting, the trailing comments on the "eeee-ee", "yyyy yy", "hh:mm" and "'Date' dd" rows are padded with runs of spaces so they line up. A formatter pass puts a fixed two spaces before each trailing comment instead. Related edits elsewhere follow the same style: enum values go one per line, long calls wrap at a column limit, and chained conditionals get a fixed layout. I'm applying that formatter output as is rather than keeping the hand alignment. Hand alignment breaks whenever a row changes and gets undone on the next automated run. No hand alignment is worth fighting the tool over.

This is whitespace only. The pattern strings, the expected outputs for both dates, and the comment wording all stay the same, so the table should mean exactly what it meant before. The ordering of the enum and of FieldTypeNames also stays the same, which matters because the names probably index by enum value. No new test is needed. The existing suite should still pass unchanged, which confirms nothing but layout moved.